Retry settings accept only `max_retries`, so anyone who thinks in total attempts must convert by hand and can get it off by one. I want `RetryConfig::from_kwargs` to also accept `max_attempts`, where the first try counts, so that n attempts mean n - 1 retries. Invalid values must be refused. A `max_retries` that contradicts `max_attempts` must be reported as an error, never silently resolved.

Today `from_kwargs` reads `max_retries`, an integer from 0 to 100. An unknown key such as `max_attempts` lands in the "unknown retry setting" problems, and the key goes into `rejected`. I'll add `max_attempts` with the range 1 to 101 so it maps exactly onto the existing retry range. The same integer check applies, so a string like "2" or a 0 is refused. Because keys arrive in map order, I can't settle the conflict inside the loop. Instead I'll record each valid value and reconcile them after the loop. If both are present and `max_retries` is not `max_attempts` - 1, I report one problem and reject both keys. A matching pair is fine. The header comment also needs to describe the new key.

Tests should pin down these cases. Two attempts plus a timeout equal a config with one retry. One attempt gives zero retries. `max_retries` 4 with `max_attempts` 5 is accepted. `rejected()` lists exactly `max_attempts` and `max_retries` for a disagreement, and only `max_attempts` for 0 or for a string value.